The registry-store tests do not build on Windows, because the helper that reads a value back calls a member that std::vector lacks. They should compile and run there so saved settings are really checked as REG_SZ strings. Long lines should also be wrapped to the project's line width.

The readValue helper fills a zero-initialised std::vector<wchar_t> with RegGetValueW and then builds the QString from data.constData(). That is the Qt container spelling. std::vector only has data(), so the file fails to compile and none of the registry assertions ever run. The simplest fix is to call data(). QString::fromWCharArray takes a const pointer anyway, so nothing else has to change. I could pass an explicit length derived from size instead, but the registry's byte count may or may not include the terminator. The vector is sized one element past size / sizeof(wchar_t) and filled with L'\0', so reading up to the first null is already bounded and avoids an off-by-one.

While I'm in the file, I'm rewrapping the long SaveSetting call to match the narrower formatting used elsewhere, probably clang-format output. This is formatting only and does not change behaviour. After this, the existing test should show that saving "ChkTimelyScanMemorySheild" leaves a REG_SZ value whose text is "1". Other Windows-only test files probably need the same build and portability attention, which still needs a check.